The admin cash-management tests don't follow the project's formatting rules, and neither do several neighbouring UI test files. Trailing comments sit two spaces after the code instead of one, and some assertions run past the column limit on a single line. The wanted result is that the test sources match what the formatter produces, with no change in behaviour. Then formatting checks stay clean and future diffs show only real changes.

In this test file only whitespace is out of line with the formatter. The `kCash` constant and the "nothing to cancel" assertion both have a trailing comment set two spaces after the code, and the style wants one. The `EXPECT_EQ` that compares the first four printer calls with `Rows{"open", "drawer 1", "close", "open"}` sits on one line that goes past the column limit. I'll close up the comment spacing and break that assertion after its first argument, aligning the continuation with the first argument. That matches what the formatter does to the same pattern elsewhere.

Editing this file by itself would leave the other test files inconsistent. The orders-main, admin-screen and order-screen tests have the same trailing-comment spacing, over-long lines and hand-wrapped lists. The fix is to run the formatter across the test tree rather than adjust one spot. No behaviour changes: the strings, expected rows and comment text stay exactly as they are, so there is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.